Reading the wallpaper's colour on the window's thread should not decode pictures larger than a 4K screen. An oversized wallpaper can hold that thread too long, so it should give no colour, as if there were no wallpaper, while a 4K one still gives its colour.

In the hostile-fuzz test, each at-limit picture is used as the wallpaper and GetWallpaperColor is expected to return true for every one. Processor time is measured for the wallpaper, the window and the colour steps, and the comment says the window's thread is held no longer than an answer may take, "the backdrop's colour included". Decoding an 8K picture just to average its colour breaks that bound. So the colour read gets a size limit: pictures whose stated size is within a 4K screen are read, and larger ones give false and leave the colour untouched, just as with no wallpaper. I do not expect it to give opaque black, because that answer belongs to an undecodable file.

In this test the expectation becomes true only for names starting with "4k-". The hostile-pictures loop stops asserting a result and only bounds the time. A desktop-colour test should show that a 3840×2160 PNG gives exactly its colour, and that the 8k-7680x4320.jpg gives false with the preset value unchanged.